The golfer-matching test in chart queries is written out by hand in several places as "LastName = ? AND FirstName = ?", and callers pass the two names as bare positional parameters. The charts should match a golfer the same way as the rest of the data code, so that rule changes in one place.

Today Statements(GraphId) returns only SQL text. A file-local kGolfer constant hard-codes the name test in each trend's rounds query. The hole query repeats that test as "d.LastName = ? AND d.FirstName = ?". Each caller has to know to bind the last and first name, and to bind them twice when holes are read, which the header comment spells out. GraphCache builds a golfer QVariantList the same way. Other data code is moving to a shared GolferIs helper, which writes the condition and appends its own parameters. So the trend statements should not assume what the golfer test looks like or how many parameters it takes.

I'll have Statements take lastName and firstName and return roundParams and holeParams next to the SQL. Then the statement and its bindings come from the same source and can't drift apart. That means adding QVariantList to the header and updating every caller of Statements to bind the returned lists. Breakdowns still return empty statements. A test should check, for each trend id, that the number of placeholders in each statement equals the size of its parameter list, and that a golfer whose name contains unusual characters still gets their own rounds.